The fine streamline placement is benchmarked only on the cylinder flow, so we know nothing about how it behaves on the other bench flows. Its results also report a floor time and a floor ratio that mean nothing for it, because its tracing leaves no log to replay. There is also no target to catch the fine placement becoming much slower than the standard placement. I want it benchmarked on every flow, I want the misleading floor numbers dropped for it, and I want a checked cap on how far its cost can exceed the standard placement's on the same configuration.

At present Register adds the "/fine" variants with a loop over kDSeps and methods 1 and 2, but the flow is fixed to kCylinder. Place writes floor_ns_per_step and floor_ratio for every placement mode. Only for kPlacementFine does it add the seed, transform, farthest, dropped and loop counters. CheckTargets already builds a placement_floor_ratio_max target from the floor ratios, with a limit of 1.5. Because the fine path writes no replay log, floorNs is probably zero or meaningless there. Placement_floor_ratio_max may then be folding junk fine values into its maximum, or getting only zeros, depending on how it filters. I still need to check how it picks its entries.

The fix to Place is simple. I will emit the two floor counters only in the non-fine branch. For fine, I will add a short comment explaining why there is no floor: its cost beyond the steps is the distance transforms, and the transforms counter already reports them. I am not going to invent a substitute floor for fine. A replay-based floor for fine would need logging support it doesn't have, and the transform count already explains the extra cost.

For coverage I will wrap the existing fine registration in a loop over flow from 0 to kBenchFlowCount. Each fine benchmark then has the same name as the standard benchmark for that flow, grid, d_sep and method, plus the "/fine" suffix. This only lines up if the standard benchmarks are registered across all flows with the same PlaceName arguments. The earlier registration loop seems to do that, but I should confirm. The pixel-step variants stay on the cylinder.

For the target I will not invent a new floor. I will compare each fine result with its standard sibling, which I get by stripping the five-character "/fine" suffix. If that sibling is missing, for example under a benchmark filter, I skip it through has(). I take the largest cpuSeconds ratio, print which benchmark produced it as the existing floor target does, and add fine_placement_ratio_max with a limit of 3.0. Dividing by the standard cpuSeconds assumes the standard run took non-zero time. That should hold for real placements, since they are measured in milliseconds. If nothing pairs up, the maximum stays at -1 and the target is simply not added. This mirrors the floor-ratio handling.

To verify, I will run the benchmarks and check three things. Every flow now has fine variants. Those variants no longer report floor counters. The new target line appears with a name whose standard sibling exists. Placement_floor_ratio_max should now be computed from standard placements only. A filtered run that includes only fine benchmarks should drop the new target rather than fail.